Files written through the atomic-replace helper end up with whatever mode the default temporary gets. That means a data file, backup or other file the owner had kept to himself can come out readable by others after a save, and a file he shared can lose its sharing. Replacing a file should keep the mode of the file it replaces, and its owner and group where the system allows. A brand-new file should be private to its owner by default, while callers can still choose a wider mode when they need one, for example for the lock file.

Right now SafeFile::open creates the temporary with QFile::open(WriteOnly | NewOnly) and passes no permissions, so it gets Qt's default mode less the umask. SafeFile::replace flushes the source and renames it over the target, and the target's mode, owner and group are never looked at. Every save therefore quietly swaps the target's permissions for the temporary's. The fix has two parts. The constructor and writeAll take a mode for new files, defaulting to OwnerOnly::kFile, which open passes to QFile. Then, inside replace and before the flush and rename, a small helper stats the target. If the target exists, the helper copies its mode onto the source and tries chown to the target's uid and gid.

The chown usually fails unless we are the superuser, or only the group changes and it is one we belong to. That failure is ignored, because the mode should still follow. A chmod failure, on the other hand, is raised as a DbError. When the target does not exist yet, the source keeps its own mode. Doing this inside replace, and not only in commit, also covers callers that build a file some other way and then hand it to replace.

The lock file in Connection has to stay readable by others, since a refused opener reads it to learn which host holds the data file. So it passes a wider mode explicitly. createDataFile probably needs its own owner-only creation, because the engine makes the file itself. Tests should pin down four things: a fresh target is created owner-only, replacing a 0644 target keeps 0644, replacing a 0600 target keeps 0600, and the lock file is group- and world-readable.